The Transform view exposes its bound display object as a public field, so callers and tests can reach past the view to the object directly. Its accessors are also virtual and non-const, so a const view cannot be read. The view should be a closed, read-only-where-it-can-be wrapper. The binding should be internal, and getters should work on const views.

Today Transform declares `limnObj` as a public const shared_ptr, and every accessor is virtual. That includes limnGetMatrix, limnGetConcatenatedMatrix, limnSetMatrix, limnGetColorTransform, limnGetConcatenatedColorTransform, limnSetColorTransform and limnGetPixelBounds. Each one just forwards to the target. Making them virtual invites subclassing a class whose whole job is to forward. Because the getters are non-const, they can't be called through a const Transform, even though they never touch the view's own state. I am moving `limnObj` under private and dropping virtual. I'm marking the five getters const and [[nodiscard]], since discarding a fetched matrix or bounds is almost surely a mistake. The two setters stay non-const and return their argument, as the comments say. The definitions in the source file need const added to match.

Making the field private breaks the test that compared `limnGetTransform()->limnObj` to the shape. It has to check the binding through behaviour instead. Calling limnGetPixelBounds on a fresh view and then checking the backend's last "limn_display_object_get_pixel_bounds" call pins that the view reads from the object it was made from. That call's result is cast to void, because the new [[nodiscard]] would otherwise draw a warning. Other code that reads `limnObj` directly or overrides these methods still needs a look.